Rescanning a plugin folder is slower than it should be when most components are unchanged. Every cache hit copies the cached record and its path more times than needed. Hits should cost only one copy of the record, and the results must stay exactly the same.

In ScanFolderForComponents, when the cache still holds a candidate, I hand *cached to found.AddFile and then overwrite the new entry's m_path with a copy of path. AddFile takes its record by value, so the record's fixed-size texts get copied once into the parameter and again when it moves into the vector. That happens for every unchanged component. The path is then copied even though the candidate is never used again after a hit. My plan is to copy the cached record straight into found.GetFiles() with push_back and to move path into m_path. For that, the loop variable has to drop its const. I still need to check that AddFile does nothing beyond appending, such as counting or keeping an index. If it does, calling push_back directly would skip that work.

Moving path leaves that entry of candidates in an unspecified state. So I must confirm that nothing reads candidates after the loop. The cache-miss branch and the no-cache branch are different: they still pass path to ScanCandidate untouched. A test should pin down that a cache hit yields a record with the candidate's full path and the cached fields intact. Alongside this, the folder listing stops parsing each item's name with filename(). A new test checks that names with dots or backslashes, and items directly under "/", come back whole.